The screen tests find subviews by their position in a subviews list and then cast them to a type. When a view adds, removes or reorders its children, the assertions fail or check the wrong view even though the screen still shows the same thing. The tests should find views by what they are, so they survive harmless layout changes.

In the UnionPay test, the waiting alert's activity indicator comes from `waiting->subviews().back()` cast with `std::dynamic_pointer_cast<ui::ActivityIndicatorView>`. That works only while the indicator is the last child. The test already asserts exactly one subview, so today this is fine, but it is the same pattern the cart, confirm, order-list and order-cell tests use. Those tests index `[0]`, `[1]`, `[2]` and cast. I want one shared helper in a testing header, `testing/ViewLookup.h`. It finds the first view of a given kind in a view tree. Companion helpers find a view by fill colour, image name or label text, for the places where the kind alone is ambiguous.

Here I only need to look up by kind, since the alert holds a single indicator. I keep the `ASSERT_NE(indicator, nullptr)` guard so that a missing view fails cleanly instead of crashing. I also keep the subview-count check, which still pins the alert down to just the spinner. The test should keep verifying that the indicator exists and is animating.